The scan plan tests, like several other files, do not match the formatting style we apply across the project. Long signatures run past the column limit, and some list literals are aligned inconsistently. Bring this test file into line with the formatter so that reformatting leaves it unchanged and diffs stay clean.

In the scan plan test fixture, the ReachedAfterMs helper declares its parameters on a line that runs past the column limit the other files now use. The expected-rates vector in RatesComeFromTheTableUsualOnesFirst has its second row padded so that the columns line up with the first row, but one entry is spaced differently from what the formatter produces. Nothing about behaviour is wrong. The file simply is not in the form the formatter gives, and the same reformatting is being applied to the scan code, the serial timing tests and the fixture generator.

I want this to be a purely whitespace change. I break the helper's parameter list so that address and wake start the continuation line. In the vector, I change only the padding. The numbers and their order must stay exactly as they are, because the test pins the order of SearchRates: 19200 first when "bPS" is 19200, then the usual rates, then the rest of the table. The test's assertions stay as they are, so it should pass unchanged.